When the demo folder given with --ordner is an existing file rather than a folder, the program says the demo folder does not exist, which is misleading. It should say the path is not a folder. Checking a file with --pruefen should also report that clearly.

Today, Answer rejects a non-directory --ordner for the Play action with a single message: "Den Demo-Ordner \"%1\" gibt es nicht." It only asks QFileInfo::isDir(), so an existing file and a missing path produce the same text. That message is wrong for a file and sends the user looking for a path that is actually there. I'll build one QFileInfo, keep the isDir() test, and pick the wording with exists(): "\"%1\" ist kein Ordner." for an existing non-directory, and the old wording otherwise. Exit status 2 and the Escaped quoting stay the same. Branching inside the one check keeps both messages in one place, rather than adding a second nearly identical check.

In the parameterized CLI table I'll pin two cases. OrdnerIsAFile passes /etc/passwd to --ordner and expects status 2 and the new stderr text. PruefenAFile expects status 1 and the stdout line "/etc/passwd: Fehler: Das ist kein Ordner." The --pruefen path is separate from this Play check, so I still need to confirm it already produces that text. Both cases assume /etc/passwd exists, which probably holds only on Unix-like test machines.